In the class and pupil editing window, the warnings, error messages and yes/no questions are not tied to the window itself. After one is dismissed, the window may not come back to the front with focus, which breaks the typing flow. Every message from this window should behave as the window's own, and then hand control back to it.

Right now frmModifica shows its messages in two ways. Some go through file-local free functions (errore, erroreScrittura, erroreLettura, erroreEliminazione) that call Msg::box with the "Archivi" caption. Others call Msg::box, Msg::warn or Msg::askYesNo directly. None of these knows about the form, so the box probably can't be parented to it or reactivate it afterwards. I'll move all of them into private members: avviso (Exclamation by default), errore, chiedi, the three file-error helpers, and riattiva. That way every box can be shown against the form and then bring it back. Once that is central, the raise() in Form_Load probably becomes redundant, but I need to check that riattiva really covers it.

Each call site has to switch over. chiedi must keep the old default answer of No for both delete confirmations in EliminaClasse. erroreEliminazione must still stay silent when the file list is empty. The folder-missing error in AggiungiAlunno has to keep its exact text. A test should check three things: after a warning such as "Quale classe ? " the form is active and focus lands where the handler sets it, the delete question defaults to No, and an empty deletion list shows nothing.